The about box class and the main window still carry unclear prefixed names (TVaroAboutBox, TFrmGPSVaro), and their headers sit under app/ next to non-UI code. Readers can't tell what these types are. Plain, descriptive names and a views location would make the UI layer easier to navigate.

Today this header pulls in app/main_window_model.h and declares TVaroAboutBox. That is a modeless QDialog that stays on top, with ShowCentredOn, TitleText and VersionText. The main window forward-declares it and returns it from AboutBoxWindow. I'm renaming the class to AboutBox and pointing the include at views/main_window_model.h, since the model header moves with the other view headers. The catch is that the model already exposes a free function AboutBox() returning AboutBoxTexts. Inside gnss::ui that would collide with the class name. ApplyTexts would also become ambiguous. So that function becomes AboutBoxContents, rather than giving the class a clumsier name.

Everything that names the type has to follow: the out-of-line definitions, the connect to LinkActivated, the forward declaration and accessor in the main window header, and the tests. I'm leaving setObjectName("TVaroAboutBox") as it is, because style sheets or findChild lookups may still depend on that string. That needs a look before anyone renames it too. The tests should keep checking that the box opens visible, non-modal and stay-on-top when the About tool button is clicked, now under the new type names.